When the program ends while an audio device is still playing, sound's threads keep running as the program's static objects are torn down. The device's thread can go on mixing and firing periodic timers, such as the music refill, against mixers, timer lists and block pools that are already destroyed, which can crash on exit. Timer callbacks also run on the audio device's own thread, so a slow read or decode there delays the next mixed block. Sound should stop cleanly at exit, before anything it uses goes away, and the device's thread should never run timer work itself.

Today the device's callback mixes a block and then calls FireDueTimers, which runs due timer callbacks right on the audio thread. Nothing stops an open device when the program exits, so static destruction can remove what that thread uses while it still runs. Close also drops the device's hold on the timers with SetDeviceTimesTimers(false) before SDL_CloseAudioDevice. A callback already under way can then still reach the timers after they have gone back to keeping time on their own threads. The timer side is being reworked so callbacks always run on a timer's own thread. The device's thread now only runs a short owed test and wakes the timer, so the callback here becomes WakeOwedTimers.

For exit, I keep a list of devices open on real audio. Open adds to it and Close takes away, under a mutex. On the first Open I register an atexit handler once, through a function-local static. Because it is registered after the mixers it plays and the timer list exist, it runs before their destructors. The handler copies the list under the lock and closes each device outside it, because Close itself takes that lock. Then it stops the timers through StopTimersForExit. The list is heap-allocated and never freed, so a Close that comes later from some destructor still has a list to erase from. Such a late Close does nothing more, since device_ is already 0. The timer list and the block pools become never-destroyed for the same reason. In Close I move SetDeviceTimesTimers(false) after SDL_CloseAudioDevice, because closing waits for any running callback.

Tests should pin down several things. After the exit stop, no device stays open and the timers are stopped. A second Close of a device is harmless. Closing never leaves a callback waking timers after they keep their own time. An owed timer runs its callback only when woken with work, and never on the device's thread.